When a vector of objects that own an RGAffects list grows, each list is moved to new storage and comes out named "None", losing its real name. Lists should keep their names when their owners are relocated. Copy and assignment behaviour stays as it is.

RGAffects deliberately names a copy-constructed list "None", and copy assignment copies only Items so the target keeps its own name. The move constructor was written in the same style as the copy constructor. It moves Items but leaves Name at its default. A std::vector of owners uses that noexcept move constructor when it reallocates, so every list in a grown vector silently drops its name. That is not a deliberate copy; it is the same object in a new place.

The fix is to move Name along with Items in the move constructor. Copy semantics stay as they are, and I update the class comment to say moved lists keep their name. I leave move assignment, if the class has one, for a separate look. A test should put named lists in a vector, force it to grow, and check the names survive. It should also check a copy is still "None" and that copy assignment still keeps the target's name.